Loading a level is slow for large boards, because every level goes through stream-based JSON parsing. Level text already in memory, and regular files read from disk, should parse noticeably faster. The accepted inputs and the exact error messages must stay the same as they are now.

Today Parse takes a std::istream and does `in >> doc`, then pulls board, tilemap_path, tile_w and tile_h out of the document. Load opens an ifstream and hands it to that. Reading JSON a character at a time through a stream is the slow part. I'll pull the document-to-LevelData step into a shared helper. While moving it I'll reserve the board columns. I'll add a Parse overload on std::string_view that drives nlohmann's sax parser with a DOM builder and strict set to false, so that, like the stream, it reads one value and ignores whatever follows. Load reads a regular file whole into a string and parses that. When file_size fails or the path is not a regular file, as with a pipe or device, it keeps parsing the stream. If the file shrinks while being read, I resize to gcount so the parser meets the same end the stream would have.

Tests should take every corpus file and check that the string_view and stream outcomes match word for word, both for the parsed level and for the error message. They should also check that trailing text after a valid level is still ignored on the in-memory path. The benchmark should switch to the in-memory overload, since that is how the game reads levels now.